The soul's pulsing grey can't be tested directly. Its brightness comes from soul_alpha, soul_alpha_amplitude and soul_alpha_speed, and those live in file-private storage, so no test can drive them. I want them settable from outside so a test can confirm the grey stays within one byte at both extremes.

Right now soul_alpha, soul_alpha_amplitude and soul_alpha_speed sit in the anonymous namespace together with soul_timeout and the scale, amplitude and dust parameters. Only this file can read or write them. soul_delay, hide_soul and the float soul settings are already at file scope and declared extern in the header. The test I want sets a base alpha, an amplitude and gFrameCounter, then checks that Brightness() gives a grey between 0 and 255. Cases like 250 plus 200 and 20 minus 200 must clamp rather than carry into the next colour byte when multiplied by 0x010101. A test can only do that if it can assign these three values.

So I'm moving the three alpha variables out of the anonymous namespace, next to soul_delay. I'm adding them to the existing extern line in the header instead of writing a setter. This matches how the other tunables are already exposed. soul_timeout and the rest stay file-private. The test also has to reset soul_alpha, soul_alpha_amplitude and the frame counter when it finishes.